When a template's configuration names a background picture (imgName), the reader stores it with the template folder's full path in front. That path ends up in the menu data and in saved projects, so a project carries one machine's folder layout and breaks when opened elsewhere or after the templates move. The picture name should be kept exactly as the configuration gives it, with the builder finding the file in the template folder. Names that are absolute or climb out of the folder with ".." must still be refused as no picture.

Today, ReadTemplateSettings on a parsed document takes a templateFolder and passes it down through ReadSettings into ReadGeneralAttributes. For the imgName key, TemplateImagePath first checks the name with IsSafeTemplateName, and then, if the folder is not empty, prefixes it with the folder and a backslash. The result goes into CGeneralProperties and through ApplyGeneralValue into settings.imagePath. This means the machine-specific folder is baked into data that gets saved. The folder-taking overload of ReadTemplateSettings is the right place to know the folder when opening the configuration, but the values themselves should not depend on it.

I'll drop templateFolder from the document overload, ReadSettings and ReadGeneralAttributes, and replace the path builder with a function that only validates the name and returns it unchanged, or empty when it is empty or unsafe. Another option is to keep the parameter and strip the folder again later, but that is wasteful and fragile. Because the builder now needs to resolve the bare name against its template folder when it loads the picture, I need to check that side. The builder tests expect "sky.png" and "SKY.PNG" to resolve to the file in the folder. They expect the "../" and "..\\" forms to raise one message box. In every case settings.imagePath should stay exactly as given. The folder overload of ReadTemplateSettings still takes a folder, so I should make sure it calls the new signature. The header comment needs updating too.

In the tests, every call to the document overload loses its folder argument. The background-picture test should expect the accepted name as given, rather than folder plus name, in both data.general's imgName and settings.imagePath, and an empty string for refused names. The mutation test only needs the new signature and keeps checking that all three sets and the root items exist.